Rule code that counts the cards in a meld column finds them by comparing each card's X coordinate with the column's left edge. This tally loop is copied into several places, including canasta completion, discard passing, going-out checks and the opponent's undo. Rules should instead ask which column a card belongs to, with one shared count of cards, naturals and wilds. Screen position should only be used for painting and saved games.

Right now CompleteCanasta takes a pile, an isPlayer flag and a pixel X. It converts the X to a column with ColumnOfX, checks for column 2 by comparing against ColumnX(2), and then counts cards whose X equals columnX exactly. MustPassDiscard, EmptyingMeldGoesOut and the opponent replay's ApplyUndoMeld each repeat that exact-X loop to count cards, naturals or wilds. Meanwhile ValidateMelds and CountRanks already go through ColumnOfX. So there are two different ways to decide membership, and a card whose X is off by a pixel counts for one and not the other.

I'll add a MeldColumn(card) query that wraps ColumnOfX, and a TallyColumn returning cards, naturals and wilds, plus ColumnWilds on top of it. Every rule site goes through these. CompleteCanasta will take a table side and a column index, pick the pile itself, and call CheckRank on the column. Callers will pass the rank or MeldColumn(card) instead of card.X. A test should confirm that a column with at least seven cards, and at least four naturals unless it is column 1, becomes a canasta, that column 2 is never one, and that undo on the opponent's side recounts correctly.